The video playback test only checks a Motion-JPEG AVI clip, so MP4 playback through the media back end goes unchecked. The sample clip maker should produce an MP4 holding the same coloured frames as the AVI, so the play-to-end test runs against both containers.

This header already has fromJpegs, which wraps a list of encoded JPEG frames of a given size and frame rate into an ftyp, moov and mdat file. Nothing here turns colours into frames, though, and the playback test builds its clip from a list of QColor. So an MP4 entry point should mirror the AVI maker's build(frames, size, fps). For each colour I fill a QImage of the requested size in Format_RGB32, encode it with MjpegAvi::jpeg, and hand the list to fromJpegs. Reusing the AVI encoder keeps both files byte-identical per frame. The alternative is a second JPEG writer, which could drift from the AVI one. That reuse means including MjpegAvi.h plus QColor and QImage.

In the test, initTestCase writes clip.mp4 next to clip.avi with the same 20 frames, 96×64 at 10 fps. openClip takes an optional URL, and playsAClipToItsEnd becomes data-driven over both containers. Each row should pin a duration near two seconds and playback reaching the end.